The PDF options of `zintara render ... -o OUT.pdf` (--page, --landscape, --fit, --no-centre) are scanned by hand from the raw argument list, apart from the rest of the render command's parsing. A repeated --page or --fit is accepted silently, and nothing flags these options when the output is a picture rather than a PDF. The render command should parse them the same way as its other options, refuse a repeated --page or --fit, and make the PDF-only options detectable. Its help should describe each value clearly.

Today the header exposes TakePdfOption. It looks at args[i], sets landscape or clears centred for the two flags, and for --page and --fit consumes the next argument and hands it to ParsePageOption or ParseFitOption. It returns NotMine, Taken or Error, so the caller has to run its own loop and collect the leftover arguments. That keeps these options outside any QCommandLineParser the render command uses. A second --page simply overwrites the first, and the caller has no easy way to ask whether any PDF option was given at all.

I'll replace it with a small struct that holds the four QCommandLineOption objects. AddTo registers them with the command's parser. AnySet reports whether any was given, so the command can reject them for a non-PDF output. Read fills a fresh TPdfOptions after parsing: defaults where nothing is given, an error "--page is given more than once" when values() has more than one entry, and the existing parse errors otherwise. Read only writes *options on success. I'm adding IsPdfPath, a case-insensitive check of the .pdf suffix, so the command decides PDF versus picture in one place. The usage text becomes kPdfOptionsHelp, aligned to the render help's columns and spelling out the paper sizes and the fit ranges. The render command itself still needs reworking to use the struct.

Tests should be data-driven and parse through a real QCommandLineParser alongside a -o option. They should cover all four options together, none of them (which yields the defaults), a bad paper, a bad fit, and each of --page and --fit given twice, and check AnySet each time.